Every arc's segments are written to their track file as soon as the arc is converted, so a run that touches many roads makes a write for each arc. Arcs for a track file should be gathered and written together. A file should also hold its header from the moment it is created: today a kill between creation and the first write leaves an empty track file. The next run must append whole segments after that header, and a file must never be left worse than before an interrupted write.

Today a track file is created empty, and its header goes out together with the first arc's segment. `KilledBetweenCreationAndFirstWriteThenRunAgain` pins this down. At the pause it expects `A.trk` to exist and read as "". After the SIGKILL it asserts the file is still empty, and the rerun then has to supply the header. Once arcs are gathered before they are written, a file can sit created for a long time with nothing flushed. The creation itself has to put `FileHeader` in the file so that it is always a valid track file. Otherwise every interrupt during gathering would leave an empty file behind. I create with the header instead of delaying creation until the first flush, because the other tests already treat a file's existence as part of what a run has done.

In this file the paused-arc expectation becomes `FileHeader`, both at the pause and after the kill. The separate `fs::exists` check goes away, since reading the header already proves the file is there. The rerun must then append segments after that header and not write a second one. I need to check that the rest of the test's final expectation still reads as one header followed by whole segments.

The random-interrupt test's comment explains the layout through a worker's 1 MiB share with 32 sub-folders ahead, and through the order of conversion. With gathered writes, that reasoning about when s1 and s3 are reached probably no longer describes what matters. I keep only the plain fact that s1 and s3 lay out twice what s0 and s2 do. Elsewhere, the cache test distinguishes changes made while arcs are still gathered from changes made after a write. The write-failure test now expects the refused write to be the one at the run's end, with `Good.trk` removed along with the dropped arcs.